Mistakes in the level editor cannot be taken back. A wrong paint stroke, erase or placed object has to be fixed by hand or the level reloaded. I want undo and redo for edits. The editor's trace line, which scripted runs check frame by frame, should also report how many steps can currently be undone and redone. That way a script can confirm which actions are recorded as edits and which (picking a tool, scrolling the camera) are not.

Right now the editor state in the trace reports cursor, world position, chosen template, camera and object count, and nothing else. The scripted test in this file drives a session that picks "earth", paints, erases, picks "jar", places objects and then scrolls. It compares the editor JSON at frames 1, 2, 4, 12, 18, 26, 29, 42 and 45. Once undo and redo history exists, the trace has to expose its depth. Otherwise nothing pins down what counts as one edit, and that is what undo behaviour depends on.

I append "undo" and "redo" counts after "objects". Adding fields at the end keeps the rest of each expected string byte-for-byte the same. The values follow what the script does. Before any edit, at frames 1 and 2, undo is 0, so choosing a template is not an undoable step. After the first paint at frame 4 it is 1. By frame 12 the erasing has raised it to 3, and frame 18 shows 4. By frame 26 two object placements have brought the object count from 1 to 3 and undo to 6. From frame 29 to frame 45 the camera scrolls, and undo stays at 6, because moving the view is not an edit. Redo stays 0 everywhere because the script never undoes.

The test therefore pins how edits are grouped into steps, and that navigation and tool choice stay off the stack. A separate scripted case should probably undo and redo. It should check that redo grows as undo shrinks and that a fresh edit clears redo. In the same piece of work, test play builds its trial level from the editor's level text and leaves the editor's own level alone. Returning from test play therefore should not disturb the history. That still needs a check.